In the stage browser, screen and slice rows are laid out at the panel's full width even when the vertical scroll bar is showing. The ends of long names then run on under the bar and cannot be read. Rows should fill exactly the width left beside the bar. They should take the whole width again when the bar goes away, for example after screens are folded.

ScreenBrowserComponent holds its row list in a viewport but has no resized of its own. When the screen row's width changes, nothing passes that width on to the viewport or the content. The content keeps whatever width it was built with, and the rows inside are sized to that width rather than to the visible area. I am adding a resized that reacts only to the width. The height belongs to the fold and its animation, so I leave it alone. It returns early when there is no content or when the viewport already has the row's width. Otherwise it sets the viewport's width and then sizes the content to getMaximumVisibleWidth. It does that twice, because the first size can show or hide the scroll bar, and the second pass settles the width once that happens.

On its own this is not enough. The lists need to push their width down to each row, and something has to restore a row that the fold animation widens, which probably means a list subclass in the stage browser. The zoomport fit also needs to hold while its content's extent settles. A test should check that every screen row and slice row matches the visible width while the bar is up. It should also fold screens until the bar disappears and check that the rows take the full width, then unfold one and check that the narrower width comes back.